The Matrix2x3 setters test builds a vector of transformed points in a loop only to print it, which is extra ceremony around one expectation. The check that every setter overwrites the whole matrix should read as a single, direct assertion on the six images of one point.

Right now SettersOverwriteTheWholeMatrix fills a std::vector<Pos2f> by looping over set and calling each.Transform(Pos2f{1, 2}), then passes the vector to ValueText. The expected text stays "1,2 -2,1 2,4 2,6 5,7 5,7 ". The vector and loop exist only to feed one comparison. I'll name the point once as p and pass the six Transform results directly to ValueText, which needs to accept several values. That probably already works, but I should confirm a variadic form exists that prints each value followed by a space, the same way it prints the vector.

I'll index set[0] through set[5] explicitly instead of keeping a range-for. The matrix count is fixed at six, and spelling each one out keeps the expectation next to the matrices it covers. The other expectations, the strict-tolerance inequality and the determinant, stay as they are. If the output still matches the string, the test keeps pinning down that each setter replaces all six entries. This fits the wider pass on the other test files, which folds several expectations into one and shortens the comments.